The modem templates module keeps its own save, pending and settle wrappers that only forward to the shared directory behaviour. Other directories already use that shared behaviour on their table. The modem templates should work the same way, so there is one way to save, ask or drop edits, not two.

Right now modemtemplates::save and settle simply call the directory helpers on dm.modems(), and modemtemplates::pending checks dm.modems().inTransaction() directly. TfrmModem::storeModemSettings calls modemtemplates::settle(*DataModule1, true) after it clamps currentRecord. TFModemSettings uses all three wrappers in hasChanges, FormDeactivate and btnSaveModemClick. These wrappers add no meaning of their own. The shared helpers have no pending test yet, so I'll add directory::pending(SqlDatabase&) next to settle. Then I can drop the three wrappers and call directory::save, pending and settle on DataModule1->modems() everywhere. Keeping the wrappers would be the other choice. I'm not doing that because it leaves modems as the odd directory out. add, edit and remove stay in modemtemplates because they know the table and key.

In this file only the settle call and the DirectoryTable.h include need to change. Its behaviour stays the same: it still commits and ignores the result. The tests should switch to directory::pending and directory::save. They still need to confirm that New commits, that typing leaves edits pending, that Save clears them, and that closing without OK settles them.